Callers that need facts about a volume still have to know which file system it is: the `info` output, conflict naming during recovery, and opening named data streams all check the concrete type or partition number. Adding another file system then means editing each of those places. The wanted outcome is that the volume itself answers these questions, while output and behaviour for NTFS and FAT stay as they are today.

Today CRecoverProgress keeps a partition type number and checks it against kPartitionNtfs for record-number conflict names, with a local IsFat helper for the lost first letter. The info command casts to CFatVolume and CNtfsVolume to fill in its JSON. The preview code's OpenNamedStream casts to CNtfsVolume and builds its own wrapper around CNtfsFileAttr. Each of these is a type switch outside the engine. Instead of adding a new switch or another cast, I want CVolume to offer virtual hooks: Traits(), Label(), DescribeVolume, DescribeItem and OpenNamedStream, declared alongside VolumeSerial and backed by a new VolumeFacts.h.

The base defaults must be harmless for a volume that has no file system. Traits() returns empty traits, Label() returns an empty string, DescribeVolume returns false, and OpenNamedStream returns false. DescribeItem returns true by default, so a caller that gets nothing should not report an error. NTFS and FAT override the first four hooks. NTFS also takes over the named-stream reader, and the encrypted-record and empty-name checks have to move with it. Tests should pin down three things: NTFS conflict names still use the record id, FAT '?' names still get the underscore form, and named streams still fail on FAT and for encrypted records.